The peer comparison runs every Torva transaction first and every Modbus transaction afterwards. On a shared, loaded machine the two protocols therefore meet different background load, and the comparison is skewed. Timing should alternate between the protocols so that both face the same load.

Today `TimeEach` owns the whole timing step. It runs `count` calls of the transaction, reads `LatencySamples::Clock::now()` before and after each call, and keeps the elapsed time only when the call returns true. That is fine for timing one protocol in a tight loop. It cannot interleave two protocols, though, because each call fills one sample set from start to finish. To time one transaction from protocol A and then one from protocol B inside the same loop, the single-call step has to be reachable on its own.

So I am moving that step into a member template `Time` on `LatencySamples`, and `TimeEach` will become a loop over it. I could have given `TimeEach` a second transaction argument, but that couples two unrelated sample sets. A per-call method keeps `TimeEach` unchanged for existing users. `Time` returns the transaction's result, so callers can still see failures. Failed calls are dropped as before, which means the two sets can end up with different sizes.

`PacedAgainstPeer` then needs both relays alive at once and one loop that calls `Time` on each set. A test should check that only successful calls add samples and that the return value is passed through.